Today a failed save goes unnoticed. Neither the learner nor the caller learns that sf04 or student.lumora was not written, and quitting can silently lose answers. A student.lumora that exists but cannot be read should stop the start instead of leading to an empty queue being saved over the records. The learner should hear what failed and why.

SaveData returns void, so no caller can tell whether both files were written. A failed replace of student.lumora only logs 790. At quit there is no second chance. The fatal stop on damaged records currently saves nothing, even when the records are still consistent. I am changing SaveData to return 1 or 0, in the same int style as LoadStudent. The message goes out once per save, even when both files fail. ReplaceFile will report the errno of the reason through an added error parameter so the message can name it. I am adding a variant without the pause for the save before a fatal stop, and a quit-time variant that offers retry or quit. Choosing quit logs 795.

An unreadable existing student.lumora gets its own step, 692, and stops the start without ever writing the file. I am exposing the learner file's bytes so tests can check that the file on disk equals what a save writes. Tests should cover these cases. A consistent stop saves, including an unsaved answer. Inconsistent queue positions leave the file untouched and produce a "could not be saved" message.